Every model class in the quarvessin model directory repeats its own "skip Refresh if inputs are unchanged" check. Each constructor also zero-initializes every cached output by hand. This is boilerplate, it is easy to get wrong when a new member is added, and it drifts between classes. I want one shared caching check and leaner constructors, with identical behaviour.

Today HaliteLiquidVaporCurve::Refresh opens with "if (!stale && t == *tPtr) return; stale = false;". The same early-return sits in CriticalCurve, NaClSublimationCurve, Halite, LiquidNaCl, NaClVapor, HaliteMelting, NaClBoilingCurve and HaliteSaturatedVapor. The two-input classes compare both temperature and pressure. I'm replacing each copy with a single helper from a new Caching.h, caching::BeginRefresh. It takes stale plus one or two (cached value, pointer) pairs. It returns false when nothing needs recomputing and clears stale otherwise. That way the semantics live in one place. I'm keeping t seeded as *tPtr - 1.0 so the first call still differs, although stale already forces it. The helper must compare exactly, as the old code did, and the caller still assigns t = *tPtr afterwards.

The long member-initializer lists move into default member initializers in the headers. For example, tau, P, dPdT and d2PdT2 become "= 0.0" next to their declarations. Each header needs that same edit, or the members are left uninitialized. The explicit marker() and waterCritical() entries go as well, since they are default-constructed anyway. Tests should check that the first Refresh computes, that a repeat with the same inputs skips, and that changing either input recomputes.